In the grid editor, a value typed into a cell is checked when the user leaves with an arrow, Enter or Tab, but not when they leave with Home, End, Page Up or Page Down. With Ctrl or Shift these keys do the same, so a too-large or invalid entry can slip into the grid without the check. Alt with an arrow also moves the cell, although Alt belongs to the menu bar. Every key that moves the current cell should check the cell being left, and arrows should beep exactly where the grid cannot move.

Today GridEditor::KeyDown decides for itself which keys leave a cell. Its switch lets the four arrows, Return and Tab through to the commit-and-check path. It hands Backspace and Delete to inline editing and returns early for everything else. The grid's defaultKeyDown, though, also moves on Home, End, Page Up and Page Down, and it ignores the shift state. So those keys, alone or with Ctrl or Shift, leave the recorded cell unchecked. The Alt branch gives focus to the menu and returns, but it does not consume the key, so Alt plus an arrow still reaches the grid and moves it. commitEntry then makes things worse. When the recorded cell is no longer current it returns true, on the assumption that leaving it checked it, and that assumption is exactly what fails here.

The root problem is that there are two lists of moving keys, one in the editor and one in the grid. I don't want to add Home, End and the page keys to the editor's switch, because the lists would drift apart again. Instead the grid gets one query, cellAfterKey(keyCode, shift). It returns the cell a key would move to, the current cell where the key has nowhere to go, and nothing for other keys or anything held with Alt. defaultKeyDown is rebuilt on that query, and the editor asks the same question. Any key with a destination, plus Return and Tab, which the editor moves itself, goes down the leaving path. Backspace and Delete move into a separate editKey so that KeyDown stays readable. The Alt branch sets keyCode to 0 so the grid moves nothing.

The beeps come from the same source. The old code hard-coded col <= 1 for Left, row <= FixedRows for Up, and the last row and column for Right and Down. Now an arrow beeps when its destination equals the current cell, so the beep follows the grid's actual bounds, fixedCols_ included. Down on the last row stays silent when lastRowSilent holds, as before. Home, End and the page keys never beep; at an edge they only check the cell. Return keeps its own last-row beep, and Tab still calls tab() and zeroes the key.

commitEntry should stop trusting that the recorded cell was checked. I'll pull the body of Click into checkRecordedCell. It skips a cell that is empty at the recorded position, makes the recorded cell current, runs checkCurrentCell, and on acceptance restores the cell the user was on. On refusal it leaves the recorded cell current. Click and commitEntry then share it. Click used to clear the text itself on refusal, so I need to confirm that checkCurrentCell erases the refused cell in the same way, or clicks would change behaviour. commitEntry also now tests emptiness through TextMatrix at the recorded position rather than grid_.Text(), which is the same test when the cell is current.

Edge cases: Shift and Ctrl variants behave like the plain keys, which matches the grid. An emptied cell is still left unchecked by moves and clicks, since only Enter, Save and Solve check it. The error-window guard in commitEntry must still come first. The header comments for commitEntry and the grid's key description need rewording to match.

For tests, the key parser needs names for the moving keys with S-, C- and A- prefixes, and it should reject prefixes on other keys. Scenario tests should type an oversized value and press HOME, END, PGDN, C-PGUP and S-HOME, and each should refuse the value and keep the cell. A-DOWN should move nothing. Left at the first data column and Down on the last row should beep exactly as the grid's bounds say.